In the preferences dialog, pressing Return does not accept the dialog the way users expect. It triggers whichever button happens to be first, which is "Restore Defaults", and that can silently reset settings. Return should act as OK, as it does in every other dialog.

CPrefDialog creates three QPushButtons in this order: "Restore Defaults", "OK", "Cancel". None of them sets a default, so Qt's auto-default behaviour applies. In a QDialog, push buttons are auto-default, and with no explicit default, Return presses the first one that is eligible. Here that is restore. So Return resets the fields to their defaults instead of accepting the user's edits.

Reordering the buttons would only hide the problem and would change the layout. I'd rather make the intent explicit. I'll turn off auto-default on restore and cancel and make ok the default with setDefault(true). OK keeps auto-default, so it still behaves normally when focused. A comment will say why. Other dialogs probably need the same check. A test should open the dialog, send a Return key event with a field focused, and assert that the dialog is accepted and the defaults were not applied.